Lower-casing a string for case-insensitive name checks is written out by hand in several places: the panel parser, the Windows name comparison, and the validator's check for the sound library DLL. The copies differ slightly in behaviour. All of them should share one helper so these checks behave alike.

Today holds_sound_library walks the directory, copies each entry's filename, and lower-cases it in place with std::tolower over an unsigned char cast. It then compares the result to "gaugesound.dll". The panel and win code each define their own lower() that maps only 'A'–'Z'. The validator's version depends on the C locale, while those copies do not. I am moving lower() into base/strings.h, next to the other shared text helpers now gathering there. Every caller can then use the same function and no file keeps a private copy. In the validator this shrinks the loop body to a single comparison against lower(filename).

The target name is pure ASCII, so an ASCII-only lower is enough. Non-ASCII bytes in a filename are left as they are and can never match anyway. I'll check whether <cctype> is still needed elsewhere in this file before I touch that include. A test should pin down that a mixed-case "GaugeSound.DLL" in the folder is still found. It should also check that an unreadable directory still yields false, since the iterator's error_code ends the loop.